Each monitoring page keeps its own hand-rolled refresh countdown as a bare int that gets decremented and reset by hand. Step numbers are scattered as magic literals (1, 5, 9…). The pages should share one countdown behaviour and use named steps, so the refresh timing stays consistent and readable.

Today CLimitGaugePage holds m_nRefreshCountdown as an int starting at 1. RefreshStep's due-check decrements it and returns false while it is still above zero. Otherwise it resets it to the tick count and returns true. The annunciator page and the cycle-and-travels view repeat the same pattern with their own ints. The annunciator page also has a RefreshDue helper. Retrieve sets the count back to 1 so the next idle tick reads. Subclasses pass raw step numbers such as 5 for the start step and 1 for the refresh step.

I'll use the shared CTickCountdown instead. Its Due(ticks) covers the check-and-reset, Restart() replaces the manual "= 1", and Left() backs GetRefreshCountdown. That is less work than adding another helper on each page. I'll add a Step enum here with kRefreshStep = 1 and kStartStep = 5, matching the numbers the annunciator pages use. Then the piezo and temperature views name their steps instead of using literals.

The countdown must still start out due, so the first tick after showing reads at once. It must also survive hiding the page. A test should check that Due(3) fires on the first call and then every third call, that Restart makes the next call due, and that GetRefreshCountdown reports what is left.